Reading an SPI flash through a badly seated clip can return corrupted data with no warning. A read then saves a bad image, and a compare reports differences that are not really in the chip. The tool should read twice and, when the two reads disagree, fail with its own exit code. The test launcher needs a way to simulate such a flaky contact so this can be tested end to end.

The launcher builds each simulated adapter from an AdapterSetup struct that is filled from command-line flags. Those flags already cover write protection, block protection, a stuck busy bit and a locked status register, and main passes each one to adapter.flash() before the program runs. There is no way to make reads unreliable. The flash model is gaining setFlakyContact(everyNthRead), where 0 means off. So I add a --flaky-contact flag, a flakyContact member in the struct, a line in the usage text, and a call that passes 2 when the flag is set and 0 when it is not. With 2, every second read command has a few bits flipped, so a double read always catches the fault. A configurable N on the command line would add nothing the tests need. The setter is called unconditionally next to setStuckBusy, so each --chip group stays independent.

The tests should check four things. A flaky read exits with 11 and leaves the -o file untouched. --single-read succeeds even with the flaky contact. A compare against a differing file reads the chip again before it reports, and exits 11 on a flaky clip or 1 on a good one. The help text should list exit code 11 and --single-read.